Four-up printing (landscape sheets with four pages each) can only be reached through the print driver, so there is no way to check which page lands where without printing. That matters most for the week-with-memo design. There, each week page and its memo page should share a week, the next pair should move on a week, and no prompt should appear. The layout should be plannable and testable ahead of printing.

Today the four-up path goes through PrintFourUpSheets, which takes a SchedulePrintSource and a design code and prints directly. The calendar designs already have a planning step, PlanCalendarDesign, which returns a SheetPlan of sides and pages that tests can inspect. The four-up sheets have nothing like it, so their page order can't be checked apart from printing. I'll add a matching planner that takes a four-up design code, a sheet count and a start day. It returns the landscape sheets with four pages each, fronts only, so every side's prompt stays empty and no preview outline is set. It probably makes sense to have PrintFourUpSheets run from this plan too, so the two can't drift apart, but that still needs a look.

The test should pin down design 131 over two sheets starting Monday 2 March 2009. Pages alternate between a week renderer and a memo renderer on the same date. Each pair advances seven days, so eight pages cover four weeks. Renderers 0 and 2 should match and renderers 0 and 1 should differ. The fourth page on the first side should sit at PaperSettings.SheetPageX[4], using the paper settings loaded from entry 15.